When the dated send folder for a receipt's attachments cannot be created and the user chooses to carry on rather than give up, the receipt preparation returns almost nothing: no folder, no attachment names and no reason. The mail then goes out, or appears ready to, without its files, and nobody learns why. Preparation should still report which files the mail would carry and where, together with the reason the folder failed, so the send can refuse them with a clear cause. Separately, attachment paths are passed as one semicolon-joined string, which breaks on names that contain a semicolon.

Today `CarpetaEnvios` loops while trying `CrearCarpetaEnvios` on the error-log base. On failure it raises a `VbError` 75 built from the creation error and, depending on the user's answer, either retries, abandons or returns false. `PrepararComprobante` treats any false the same way and returns at once. If the user did not abandon, the result carries an empty `carpeta`, empty `adjuntos`, no `html` and no explanation. The error text lives only in a local inside the loop and is lost. Whatever sends the mail next has nothing to show the operator and nothing to refuse.

My fix keeps the two outcomes apart. `CarpetaEnvios` will return the error through an out parameter. On failure it will also fill `carpeta` with the path the folder would have had, using one `QDateTime` per attempt for both the creation and the name, so they agree. The other side now offers `RutaCarpetaEnvios` over the same base and levels as `CrearCarpetaEnvios`. `PrepararComprobante` returns early only when `abandonada` is set. Otherwise it keeps going with a `Preparador` flagged `sinCarpeta`. I clear `p.error` after a success. The loop already clears it on each pass, but a stale message must never reach a successful preparation.

With `sinCarpeta`, the `Preparador` still works out every name, so the attachment list looks as it would have, but it writes nothing. `Imprimir` returns true without printing, which means `noImpresa` stays false and later pairs still run. The PDF export is skipped as it already is for screen output. I could have dropped the names and sent the error alone. Keeping them lets the send side name the missing files, and the new `CausaAdjunto` there already says "no existe el archivo …". `p.html` is only filled when the folder was made, because nothing was rendered and there is nothing to show or delete.

The attachment list changes from a semicolon-joined `QString` to a `QStringList`. `Certificados` joined the payment order and its certificates with ';'. A path with a semicolon, now also replaced with '_' in name parts by `ParteNombreArchivo`, would split wrongly downstream. I split the field in two: `adjunto` holds the last print pair's file and `adjuntos` holds the order-plus-certificates list. `Adjuntos()` returns the list if there is one, otherwise the single file, otherwise an empty list, so an unprinted, unnamed preparation yields no empty entry. `ordenPago` must be captured before the certificate pairs overwrite `adjunto`, as it already is.

Other code must follow. `PreparacionComprobante` needs an `error` member, and `adjuntos` becomes a `QStringList`. Its callers should probably carry `p.error` into the message's `ErrorAdjuntos`, which `DatosDeEnvio` already uses to blank the attachment. The form side needs the list-based setter. Every reader of `p.adjuntos` as a string needs a look.

Tests should cover several cases. A failed folder creation where the user continues should give `abandonada` false, a non-empty `error`, `carpeta` equal to the expected dated path, attachment names under that path, no print or export call, and empty `html`. An abandoned run should still return early. A success should leave `error` empty and `html` set. A payment order with certificates should give a list with the order first. A single pair should give a one-element list, and a preparation that prints nothing should give an empty one.